In own-allocator mode, every allocation pays more than it should. Each request takes a heavyweight lock and reaches the back end through a virtual call. A program that keeps creating and dropping a single small object, such as a string in a loop, makes the block allocator map a fresh region and fault in its first pages on every allocation, then unmap it on every free. Allocation in this mode should be close to C-library speed in the common case. Purge, leak recording and back-end selection must behave exactly as they do now.

Today `_MallocOwn` takes a `std::unique_lock` on a `std::recursive_mutex` and asks the back ends in turn through `IMemCppImpl`. `VMemCppImpl::Malloc` is defined out of line, so nothing can be inlined even when all four back ends are the own block allocator. A thread that finds another thread's purge running waits on a `std::condition_variable_any` tied to that mutex, keyed on `fPurgeGeneration`. On the free side, `_FreeLarge` releases a region as soon as its used offset drops to zero while auto-allocation is on. A region that holds one live block at a time is therefore mapped and unmapped on every cycle.

For the lock, I am switching the manager to `VMemMgrLock` through `StLocker`, everywhere it is taken: allocation, record, forget, leak-check settings, dump and the back-end check. Without the standard mutex, the condition variable has nothing to attach to, so the purge event becomes the generation counter itself, as a `std::atomic<uint64_t>` with `wait`/`notify_all`. A new `_WaitForPurge` reads the generation while holding the lock, releases the lock, waits for the value to change, and takes the lock again. `_EndPurge` bumps the counter and notifies. It probably runs with the lock held; I need to confirm that. Because the value is read before the lock is released, a purge that ends in between leaves a changed value behind, and `wait` returns at once rather than losing the wakeup. One edge needs a look: the lock is recursive, so if a caller ever holds it more than once, a single `Unlock` would not let the purging thread in. I expect `_MallocOwn` to be entered only once per thread, since the purge handler already runs outside the lock.

For dispatch, I am marking `VMemCppImpl` `final` and moving its `Malloc` inline into the header. `_Init` fills a fixed array `fOwnBackEnds` by `dynamic_cast`ing each back end. If any entry comes back null, it clears the whole array, so a custom factory, or a mix of factory and own back ends, keeps the generic path. I could special-case the default factory instead, but the cast also covers a factory that happens to return `VMemCppImpl`. `_MallocOwn` then tries a fast path: the own back ends are present, the caller has no preferred back end, no purge is in progress (`fPurgedBackEnd == -1`), and the size is within `fMaxBlockSize`. Under those conditions it asks the current back end directly. On failure, the existing walk-and-purge logic, moved into `_MallocOwnLocked`, takes over with `inTried` set, so that back end is not asked twice for the same request.

For the region churn, `_KeepsEmptyRegion` keeps an emptied region only when its size plus header is at most `kAutoRegionBlock + kAutoRegionExtra` and no other region of the same back end is already empty. Larger regions, and every empty region beyond the first, still go back to the system immediately. The header comment of `VMemCppImpl` needs to explain this, including that the kept region's touched pages stay resident. The small-block pool now also receives `fUsedTotal`; I will check that its accounting still agrees with the large-block side.

I also need to update the comments that say "mutex", and check that no remaining code still references `fMutex` or `fPurgeDone`.

Tests should pin down the following. A loop that allocates and frees one small block leaves the region count stable after the first pass. Emptying two small regions keeps exactly one of them. Emptying an oversized region releases it. With a non-`VMemCppImpl` factory, allocations still succeed through the virtual path. When the current back end is full, the walk skips it and the next back end serves the request. A preferred back end index still bypasses the fast path. A thread that meets another thread's purge wakes when that purge ends, and under contention no thread stays blocked waiting for a purge that has already finished.